When converting Markdown to ms, a wrapped paragraph line that happens to begin with a number and a period, such as "127. The first …", is treated as a new numbered list item. The paragraph gets cut in two and a bogus item appears in the output. Such a line should continue the running paragraph. Real numbered lists should still be recognised: a list that starts with "1.", and the items that follow inside an existing list.

Today the line dispatcher checks numbered_item (text, number, rest) before falling back to _running_text. Any line shaped like a number followed by ". " therefore becomes an .IP item, whatever came before it. In prose that wraps, a line can easily start with a year, a page number or a quantity. When that happens the open .LP paragraph is closed by _close() and a spurious item opens. The parser has no memory of whether it is inside a list. It only tracks _block, and _block is Block::running for both paragraphs and items.

I'll add a _list flag. _item sets it, and _running_text clears it when it starts a new .LP. Headings and table rows also clear it. The flag isn't reset in _close, so after blank lines it still says whether the last block was a list item. A numbered line may then start an item in three cases: no block is open (_block == Block::none), we are in or just after a list, or the number is exactly "1.". This follows CommonMark's rule that only a list starting at 1 can interrupt a paragraph. It also keeps "2." after a "1." item working, and keeps a list going across blank lines. A "- " bullet also sets _list, so numbered items may follow bullets. Tests should check three things. A paragraph with a wrapped "127. …" line stays one paragraph. "1." after paragraph text starts a list. Consecutive numbered items, including ones separated by blank lines, all become .IP items.